The bot soak test's final check fails for reasons unrelated to game state. After the world host freezes, it runs no more frames, so it also stops sending state. A client that was behind, or lost a datagram to a full socket, never receives the last state. It reports a stale mirror after a fixed handful of frames, and the comparison flags differences that are not real desyncs. The wanted outcome: every client's mirror settles on what the host holds before it is compared, so a mismatch means a real fault.

Today the host brings its player to a stop, waits for arrival, runs four frames, and then stops running frames altogether. It snapshots HostViews and publishes the frozen marker. Each client waits for that marker, runs ten more frames, and publishes its view. Meanwhile the host sits in SoakClientProcess::WaitForEnd, which sleeps on the wall clock until the child exits or the deadline passes. While it waits, the host runs no frames, so it sends nothing. Whatever a client missed before the freeze stays missed. Ten frames after the marker is also just a guess at when the mirror is up to date.

The real need is for the world to stop changing while the host keeps transmitting. Setting the "paused" user variable does that: no step runs, and the host still sends what it holds every frame. I run two frames after pausing before I take the host snapshot, so that the pause has taken effect and the views I record are the final ones. Only then do I publish the frozen marker.

On the host side, waiting for children has to keep the frame loop going. Sleeping on the wall clock would silence the host again. So the wait becomes a loop of Frames(1) until HasEnded() or the deadline. The ASSERT then checks HasEnded() directly. That leaves WaitForEnd with no caller, so I remove it from the class, along with its declaration, the <thread> include in its source and the <chrono> include in its header. I should still check that nothing else in the project calls WaitForEnd.

On the client side, a fixed frame count gives way to a stillness condition. The client keeps taking frames until its mirror's text has stayed the same for kStillFrames (20) frames in a row. Any change resets the count. Because the host repeats the same state every frame, a mirror that holds still that long has probably drained whatever was queued behind. The wait is still bounded by the same deadline as before. If the deadline runs out, the client publishes whatever view it last had. The host's comparison then reports the real differences instead of hanging. One edge case is a mirror that is already correct at the marker: it costs only twenty frames. Another is a mirror that oscillates: it runs to the deadline and is reported.

The soak test itself is the check here. The host's own local view must still match the host snapshot. Each client's published view must match the host's view for that entity. A client that fell behind around the freeze should now converge instead of producing false differences. The failure messages should still name the client, so a real mismatch or a late end is easy to attribute.